On x86-64 the decoder's fast loop now exists in two builds: a portable one and one for processors with single-step leading-zero counts and register shifts. The decoder picks the faster build when the processor supports it. The unit tests only ever exercise whichever build the machine picks, so the other build gets no checking, and nothing confirms the two agree. Every decode test should run both builds and require identical results, output and consumed length. The end-marker case should also give the fast steps room to run, so it proves they never read past the marker.

Every decode case goes through the `Decode` helper. Today it decodes once into a buffer of `capacity` bytes followed by 64 guard bytes of 0xA5. It checks that the guard survives and that `used` does not exceed the stream size, then trims the buffer to the smaller of `written` and `capacity`. That one run uses whatever loop the library chose, so on a machine with the faster instructions the portable loop is never tested, and the reverse holds elsewhere.

Rather than parameterising each test, I'll make the helper itself run the stream twice: once with the loop held to portable and once with the fastest. Each run gets its own guard-checked buffer and the same per-run checks. Then I require the result codes, `written`, `used` and the output bytes to match, and return the fastest run's values so every existing expectation still holds against it. This covers every hand-built case without touching them. The selection is process-wide state, so the fastest run goes last and leaves the default in place for later tests. On machines without the second build both runs probably take the same loop, and the comparison passes trivially, which is fine.

The end-marker case needs a closer look. It has only three bytes after the marker and a capacity of 0, so the fast steps, which probably need input and output slack, likely never start. The token table is also changing: it now leaves out the far pairs that may be the end marker, and those with a length byte, so the marker has to be recognised outside the single lookup. I'll give the case 64 trailing bytes and a capacity of 400. It must still return ok with empty output and exactly 5 bytes consumed, which shows that neither loop reads anything after the marker.

The fuzz target changes alongside this so that both loops are checked against the reference decoder. The benchmark also gains a portable variant and restores the fastest loop after each run. The header declares the enum and setter the helper relies on.